Nothing today can tell which letter cell size a slot's charset will have before its sheets are loaded. LoadCharsetOf reads whole pictures and changes state. I want a way to ask what cell size loading a slot would give, without loading anything and without side effects, so that callers can decide ahead of time.

LoadCharsetOf(slot, ownFolder) picks the sheets for a slot. It takes the own set when the slot's flag is set and falls back to the charset folder otherwise, and it resolves every path from the folders, never the current one. It loads the pictures as it goes. To learn the cell size ahead of time, I add a query next to it in this header: CharsetCellSize(slot, ownFolder, w, h). It follows the same choice of source but only reads the first sheet's PCX header through vxpxmap_pcxsize. A usable sheet is at least MinSheetWidth by MinSheetHeight. The cell size is the sheet width divided by 16 and the height divided by 4.

I keep this separate rather than add a "dry run" mode to LoadCharsetOf, because that function also runs on the frame timer's thread and I don't want to make it more complex. Edge cases: a slot out of range returns false. An own sheet that is missing or too small falls through to the charset folder's sheet. The charset folder path needs ProgramDir prefixed. Tests should check that the own set is chosen when the flag is set, that the fallback is used when the own sheet is missing or too small, that false comes back when neither source works, and that no state changes.